Clicking a save in the main window's list is slow to bring up the editor. Every click builds the whole editor dialog from nothing, item and costume names included, before it loads the record and shows it. The wait should shrink to little more than loading and showing. Each opening must still show only its own save, so an edit made in one opening and dismissed must not appear in the next. A change to the application font or style must not reach the user through an editor laid out in the old one.

Right now onSaveSelected builds an EditorWindow on the stack with the path, start text and label, owned by the main window. It calls load() and then exec(). The constructor builds all the controls and fills the fixed lists, and that work sits inside every click. The plan is to move the build to idle time. MainWindow keeps a ready editor in a unique_ptr. When a click comes, it takes that editor, or builds one if none is ready, and parents it to itself with setParent(this, windowFlags()) so the dialog still stands over the window. It then loads the record through a new load(path, startText, label) overload. EditorWindow needs a constructor that takes only an owner, and load has to run once per window. That is why the ready editor is taken rather than reused: a fresh one gets built afterwards, and no stale edits can carry over.

For when to build, a zero-length timer would be the obvious choice. It could fire before the list has painted, though, and then delay the very update the user is waiting to see. Instead I connect once, with Qt::SingleShotConnection, to the dispatcher's aboutToBlock signal, so the build runs only when the loop is about to sleep. The callback skips the build if an editor already exists, if one is open, or if quitSignal() is set. The editorPreparing_ flag stops duplicate connections. readmem() requests a build only when the list has entries, so an empty window builds nothing. It also runs after each editor closes, so the next editor gets queued.

A ready editor was measured in the current font and style. changeEvent therefore drops it on FontChange or StyleChange and asks for a new one if the list is not empty. MainWindow now needs an out-of-line destructor, because the header only forward-declares EditorWindow. The benchmark for opening the editor should time only the parent-load-show path, with separate figures for the build alone and for an opening with nothing ready.

The test should check a few things. editorReady() is false before a card is listed and becomes true once the loop has idled. During an opening it is false, because the ready editor is the one in use, and the editor's parent is the window. Alternating between saves, the test checks the save count and the first box quantity each time, and checks that both box lists have 64 rows, then types into the field before each close. After setting a larger application font and idling, an editor must be ready again. Its font must carry the new point size, and its field must be at least as tall as the new font's line height.